The main window's "launcher_started" funnel event only goes out if someone has first installed a sender through a static hook on the window class. That hook is extra global state that the application has to remember to set, and tests have to set and clear. The window should send this event through the launcher application itself whenever one exists. With no application object, as in widget tests, it should quietly send nothing.

Today the window keeps a function-local static std::function in an anonymous namespace. setFunnelEventSender replaces it, and the constructor calls it with STARTED_STEP and STARTED_FIRST_TIME_KEY if it is set. So the application has to push a closure into a global that every window shares. Because the application now builds and owns the main window itself, holding it, the CDN trace and the splash screen as members, that indirection buys nothing. The constructor can ask TLauncherApplication::Instance directly and call its sendFunnelEvent. I'm choosing a null check on Instance over keeping the setter with a default. In a widget test no launcher application exists, and the window must still build without failing. The std::function alias, the static setter and the <functional> include come out of the header. The header comment should say the event goes through the application when there is one.

The old test injected a recording sender. That is no longer possible, so the window test should instead assert that Instance is null, build a window, and check that no funnel keys, FunnelStartedFirst or FunnelUuid, end up in QSettings. That proves nothing was sent and nothing failed. Whether "launcher_started" really goes out in the real process still needs checking in the application's own tests.